Two kinds of Modbus line give poor results today. An RTU gateway is a TCP endpoint that passes RTU frames through as they arrive. A serial adapter may echo back whatever it sends. A controller behind a gateway cannot be reached as RTU. An echoing adapter shows up as a damaged or foreign answer, so the user gets no usable hint. The link should serve gateways too, and it should tell the user plainly when an adapter echoes and what to do about it.

Link builds its default transport with makeModbusTransport(options_). That choice covers only libmodbus on a serial port or on Modbus TCP. The Scanner does the same. I plan to switch both to a makeLineTransport() factory that picks the right transport for the endpoint, so an rtu+tcp: endpoint gets a connection that carries RTU frames. I prefer a factory over growing the libmodbus transport for every kind of line, because the choice then lives in one place for Link and Scanner alike. Gateways affect how retries work. An RTU answer carries no transaction id. A gateway also passes on the line's bytes as they come. So before another try on a gateway, exchange must give a late answer time to arrive and throw it away, as it already does on a serial line. Only Modbus TCP gets a clean slate from a fresh connection. I'll reword the comment above exchange to say this, and the header's class comment should say the gateway connection is kept for the Link's life.

For echo, the transport has to check whether the bytes coming back begin with the request. If they do, it reports a LineFault::Echo fault. lineFaultText then needs a case for Echo, naming the link and telling the user to switch the adapter's echo off. A test should confirm that a simulated echo yields exactly that message and not BadCrc or OtherUnit. It should also confirm that retries on a gateway discard the late answer.